When the owner command hands a project to someone who is not yet a member, it adds her to the group first. If changing the owner then fails, she stays a member of a project she does not own. A refused hand-over should leave the project exactly as it was.

Today CmdOwner checks IsMemberOf and calls ndk.AddGroupMember itself before SetProjectOwner. SetProjectOwner sets the folder owner, then writes the group's Owner field, and on failure it only restores the folder owner. The membership the caller added is never undone, so a refusal at either the folder or the directory step leaves the new owner as a stray member. The change page does the same thing through its own AddOwnerAsMember. I will move the membership into SetProjectOwner with an addMember flag. That way the one function that knows when the hand-over failed can also call RemoveGroupMember again. Each caller still decides whether to pass the flag, because it knows the members it shows.

In CmdOwner the flag is simply !IsMemberOf(...). The member is added first, while the user still manages the group. The outer catch removes her only when we added her, so an existing member is never removed. A failure while restoring the folder owner or removing the member is swallowed, so the original refusal is the one that gets reported. The header comment and the change page also need updating. Tests should cover three cases: when the folder step refuses, and when the directory field write refuses, the added member is removed again; and an existing member stays a member after a failure.